Textured triangles drawn with key 13 (texel alpha times colour alpha, modulated by a colour) are slow into 0x888 targets. The common case of grey or white modulation, and whole spans of point-sampled pixels, should draw faster. Every output pixel must stay bit-identical to the present result.

Today BlendModulateKind calls ModulateTexel for every texel above kSkipAlpha, scaling red, green and blue separately even when the three colour channels are equal, which is the usual case for white or grey tints. With a grey colour one value scales all three channels, so ScaleChannels(t, c.red) can do it in two multiplies and give the same values. I make grey a template parameter, not a runtime branch inside the pixel operation. FillBlendModulate checks red == green == blue once per triangle and picks the Grey instantiation. The kSkipAlpha and kOpaqueFactor thresholds stay as they are.

The same kind also feeds a four-pixel span path for point-sampled 0x888, hooked in through an optional Span on TexturedOp that ScanTriangle detects. A test should compare that span against the one-pixel operation for grey, white and tinted colours, texel alphas around both thresholds, reads off the texture, and span lengths from 0 up past several groups of four.